The fake WMS server cannot fail picking creation, and it cannot fail an action for only one picking type. So a demo or test cannot show an internal transfer being queued offline while other pickings go through. The fake also needs workbench routes, and validated stocktakes or transfers should really move the stock they name, so that the fake store stays believable.

Today setActionFault takes a plain action name such as "confirm", "pick" or "validate". actionFault only checks whether failingActions_ contains that exact string, so a fault hits every picking, whatever its type. I want to scope a fault to one picking type. My plan is to keep the existing string set and accept a key of the form "action@TYPE", for example "create@INTERNAL". actionFault gets an optional pickingType argument, defaulted to empty. It matches either the bare action or the combined key, so existing callers keep working unchanged. I prefer this to a separate map keyed by type, because setActionFault and clearing stay simple. I also add "create" to the documented action names.

The routes still need a look: every handler that can read a picking's type, and the create handler especially, must pass that type to actionFault. I am also declaring installWorkbenchRoutes, which installRoutes calls next to the cycle count routes. Alongside it goes applyValidatedStockMoves, which moves stock in FakeStore for a validated stocktake or transfer. Tests should pin down several cases. A typed fault fails only matching pickings. An untyped fault still fails every picking. An empty pickingType never matches a typed key. Validation changes the stored quantities.